Several GUI test suites each build the same fixture pair by hand. Each init() creates a FrameFixture and a QTemporaryDir, each cleanup() resets both, and each suite keeps its own path() helper into the temporary directory. The Unicode commands tests and the convert-file tests repeat this word for word. The duplication makes new file-based tests tedious to write, and the teardown order is easy to get wrong. These suites should get a frame with a scratch directory from one shared place. The tests themselves must keep checking exactly what they check now.

Right now TestUnicodeCommands holds two unique_ptrs, f_ for the FrameFixture and dir_ for a QTemporaryDir. init() creates both and cleanup() resets f_ and then dir_. A small path(name) method wraps dir_->filePath. TestConvertFile does the same, except its path takes a QString instead of a const char*. The tests reach the frame, the dialog log and the menu items through f_, and they write and read files under the temporary directory. Nothing is wrong with the behaviour. The same scaffolding simply lives in every file-touching suite.

The need is a single owner for "a frame plus a scratch directory, torn down together." I'll put that in a small header next to these tests, frame_with_files.h, with a FrameWithFiles type. It holds the FrameFixture as a plain member f and owns the directory. It offers path(QString) that resolves a name inside that directory. Each suite then keeps one unique_ptr t_, and init and cleanup shrink to one line each.

An alternative is to give FrameFixture itself a temporary directory. I'd rather not do that, because many frame tests never touch files and would pay for a directory they don't use. Another option is inheritance, making the helper derive from FrameFixture. That would let call sites keep the arrow syntax, but composition is plainer. It also keeps FrameFixture's static settle() reachable as FrameFixture::settle() exactly as now. Helpers like documentNumber(FrameFixture&) keep working by passing t_->f.

Order matters at teardown. Today cleanup destroys the frame before the directory, so any open document backed by a file in the directory goes away first. Inside the new type I want the same order. Members are destroyed in reverse order of declaration, so I need to check that the directory member is declared before f, so that f is destroyed first. The directory must also exist for the whole life of the frame, since the frame may still hold paths into it when it closes.

Call sites change mechanically: f_-> becomes t_->f. and dir_->filePath becomes t_->path. The suite's own path wrapper converts its const char* with QString::fromLatin1 before passing it on. The QTemporaryDir includes go away from both suites because they no longer name that type. The frame_fixture include is replaced by the new header, which probably includes it in turn, since these files still call FrameFixture::settle and take FrameFixture&. Other suites using the same pattern probably deserve the same treatment, and that still needs a look across the test tree. The CMake or build list may need the header, though a header-only type likely needs nothing there.

No assertion changes meaning, so the existing tests are the check. Export still writes to path("out.txt") and compares against the converter's output. The refusal case still points at a missing subdirectory and expects the "Cannot export" message. Open still reports the one kept character, and exporting onto the document's own file is still refused. If any path resolved to a different directory than the frame's dialogs receive, these comparisons would fail. If teardown order were wrong, the suites would likely show it as crashes or leftover-file complaints in cleanup.